The main window gives no way to fill a file's ID3v1 tag from its existing ID3v2 tag. Users have to retype the fields by hand. The file list menu should offer "Copy ID3v2 to ID3v1" for the selected files, or for every listed file in whole-path mode. It should first say how many of those files carry an ID3v2 tag. It should report files it cannot write, and refresh the file being shown.

Today the batch commands get their files from CommandPaths. That function mixes two jobs. It asks the whole-path question (or, for several selected files, the selected-files question), and it also works out which rows to process. The new copy command needs its list of files before it asks anything, because its question has to count how many of those files carry an ID3v2 tag, as in "Files with an ID3v2 tag: 2 of 3". So I split the file selection into a const CommandFiles. It gives every listed file in whole-path mode, otherwise the selected ones, and nothing when there is no selection or no current row. CommandPaths keeps its prompts and calls CommandFiles. Reusing CommandPaths as it stands would mean asking twice or asking without the count.

The header gains CopyId3v2Click, the CommandFiles declaration and a CopyId3v2 action pointer. The menu gets that action, it is connected to the handler, and ActivityChanged enables and disables it like Open1. A test should pin down several things. There is a single question with the count. The progress steps through every file. A file without an ID3v2 tag stays untouched. A read-only file is listed in the error window and left as it was. The shown file is read again, so its title box shows the copied title.